The test sources are formatted inconsistently. Some lines run well past 100 columns, and long builder chains and expectations are packed onto one line. Include blocks are ordered differently from file to file, and a test's own header sometimes sits among the other project includes instead of coming first. This makes diffs noisy and the code harder to read. All test files, including the track-file tests, should follow one consistent, tool-enforceable style, with no change to what any test checks. Future edits can then be formatted automatically instead of by hand.

The track-file test currently opens with its standard headers, then `<gtest/gtest.h>` after a blank line, then the project headers. `sync/track_file.h`, the header the file actually tests, is buried last among them. Several statements are longer than 100 columns. The `Parse(TrackBytes(5).Key(...)...)` chain in the duplicate-keys test is one of them. So are the expected-vector comparison, the `expected` byte sequence in the write/read-back test, and the `resize_file` call with its trailing `// sparse zeros` comment. The one-line range-for in `Keys` is also too long. None of this is wrong, but it was formatted by hand, and the neighbouring test files each do it a little differently.

The cause is simply that there is no shared, mechanical style. I want a single convention that a formatter applies. The tested module's header goes first, then gtest, then the standard library, then other project headers. Lines wrap at 100 columns. Access specifiers such as `protected:` are indented by two spaces inside class bodies. Comments reflow to the same width. Hand-tidying only this file would be easy, but the same drift shows up in the audio, bass-timer, capture-options, effect-protocol and bad-data tests. A formatter pass over all of them is the only approach that stays consistent. Hand edits would just drift again.

I need to be careful about what the reformatting must not change. Wrapping the builder chain one `.Key(...)` per line, and breaking the `EXPECT_EQ` and `resize_file` calls after an argument, is purely lexical. The row numbers, floats, the 0xFF and 0x80 kinds, 4294967295u, and `sync::kMaxTrackFileBytes + 100` all stay exactly as they are. The `// sparse zeros` comment has to stay attached to the size argument it describes, and the formatter keeps it at the end of that line. The test names and the parenthesised vector literal inside `EXPECT_EQ` must also survive untouched, since the parentheses are what stop the macro from splitting on commas.

Reordering includes is the one step that can change the build rather than just whitespace. Putting `sync/track_file.h` first is partly the point, because it checks that the header compiles on its own. The test file itself probably relies on transitive includes for things like `std::vector`, `std::string` and `std::ifstream`, which it uses without naming `<vector>`, `<string>` or `<fstream>`. Moving gtest ahead of the standard headers could change what is visible where, so I should compile every touched test file, not assume it still builds. If a header turns out not to be self-contained, that is a real gap to note or fix, not something to hide by putting the old order back.

Nothing here should change behaviour, so there is no new assertion to write. The check is that every touched test still compiles and passes exactly as before. Ideally a format check in the build or CI would also reject unformatted code, so the style stays fixed from now on and doesn't depend on reviewers noticing long lines.